When a run names a model, the unsupported-conversion-mode check happens before that model is applied, so the check judges the run on settings the model has not yet shaped and can wrongly reject or accept it. The check should reflect the model's setup, while each input file still starts from the start-up pairing state as before.

Right now runTorsel walks the option tokens, calls deriveModes, and then rejects the run with kUnsupportedModeStatus when checkMode is off and subMode falls outside 0 to 5. Only after that does it reset gTotals, clear gInputPath and call setupFromModel for lastModelToken. The mode check therefore runs on pairs that the model has not yet set up. I move the model setup to sit right after deriveModes, declare result there, and keep the early return unchanged.

The risk is that deriveModes and the model setup probably touch gSettings.handTwist. Each file derives its pairs again, so a run whose files carry none should keep the start-up value. I capture handTwist before deriveModes and restore it after the check, before the totals reset. The other option, rerunning deriveModes later, would probably throw away the model's work. A setupFromModel failure now stays in result and still stops the file loop. If the mode is unsupported, the run returns before handTwist is restored, which is harmless on that path. A test should show that a model-dependent subMode passes the check and that handTwist at the first file equals its start-up value.